On a phone held upright, the game's landscape frame is squeezed into a thin strip and can hardly be played. The game should notice a touch screen held upright and, instead of running the current screen, show a full-frame notice asking the player to turn the device. Once the device is turned back, play resumes where it stopped.

Today game_frame calls _game_run_screen, which looks up the screen for game_status and runs its update and then its draw every frame, whatever the shape of the window. Input also has to know which device is in hand, so that the HUD and the editor can show touch or pad prompts. That means calling input_update_device once a frame before any screen's update, so I put it at the top of the frame, ahead of _game_run_screen. My check is "a finger has been seen" (input_touch_seen) and "GetRenderHeight exceeds GetRenderWidth". It does not use the logical size, which stays landscape. A desktop window resized tall should not trip it, because no touch has happened there.

When it trips, I skip the screen's update as well as its draw, so timers and play stay frozen. The notice is drawn with a full BeginDrawing/EndDrawing and the function still returns true. That counts as a presented frame, so input_update_gamepad_axis still samples and the stick's edges are not lost. A test should pin three things. The notice appears only with touch seen and the page taller than wide. The screen's update does not run while it shows. A square viewport, where the sizes are equal, still plays.